The program's settings files (coduri.cfg, cale_salvare.cfg, setari.cfg, unitate.cfg) are not robust against two kinds of damage. First, when the disk is full or the target cannot be written, a save can leave a half-written file behind, and the user is told nothing useful. Second, a file cut off inside its last quoted item is read as if it were complete, so a truncated code, folder or organisation name is used as real. A failed write should leave the old file exactly as it was, or leave no file when there was none. The user should see a plain message naming the file and the reason. A cut-off item should count as damage.

Today the settings code handles write failures loosely. Module2::ScriereSetari returns a bare bool, so a caller learns only that something went wrong, not what. When coduri.cfg cannot be rewritten because a folder stands where the file belongs, the current test expects no message at all. Nearby tests elsewhere still expect the terse runtime texts such as 'Path not found' or 'Permission denied', which name neither the file nor what became of it. Where the bytes go straight into the target, a failure part-way through can probably leave a damaged file in place of a good one. I still need to check how each writer opens its file.

The goal is a single write path that replaces a file in full or not at all. It writes the new contents beside the target, syncs them, and only then puts them in its place. Its failures are sorted into causes a user can read, such as a full disk, a missing folder, or a folder in the way. The message also says what happened to the old file. It reads 'fisierul anterior a ramas neschimbat' when there was one, and 'nu a fost creat niciun fisier' when there was none. I'd rather route every settings write through that than patch each writer with its own checks, because the same wording is wanted in backup, export, the annual plan and the options dialog too. ScriereSetari should return an optional error carrying a number, so that callers such as the options dialog can show it and not pretend the save happened. A full disk should map to 61, the number whose box title 'Eroare 61' the tests expect.

For reading, the quoted-text reader needs to tell whether the last item it returned was properly closed. A quoted item ending at end of file without its closing quote is cut short, as is a line that ends inside the quotes. A closed item that only lacks the trailing CR LF is still whole. Bare numeric items have no end mark and always count as whole. Each reader then decides what "not whole" means for its file. A truncated coduri.cfg means defaults plus a rewrite. A truncated folder in cale_salvare.cfg means it is ignored, the path stays 'c:\' and the file is left alone. A truncated unitate.cfg gives an empty name, never half a name.

There are a few edge cases. A folder named cale_salvare.cfg is treated as a damaged file and left untouched, while the folder named coduri.cfg produces the error box and start-up carries on. The temporary file must be removed on every failure path, whether the write step fails or only the sync fails, so the folder holds nothing extra afterwards. When a longer setari.cfg is rewritten, whatever follows record 1 must still be kept.

Callers have to change with this. These include CitireCoduri and CitireCaleSalvare where they create or rewrite files, every test that now checks the optional rather than a bool, and the message texts expected elsewhere. The test hooks also need a way to make a chosen step fail with a chosen errno, so that a full disk can be simulated.

The tests should pin several things down. The reader's whole-ness must hold for each shape: closed, closed without a line end, cut inside the last item, broken inside a line, and bare. Each settings file cut inside its last item must keep its defaults. On a simulated ENOSPC at write or at sync, the exact message and the number 61 must appear, the damaged coduri.cfg must keep its bytes, no cale_salvare.cfg may be created, setari.cfg must be byte-for-byte unchanged, and the folder listing must show only coduri.cfg and setari.cfg.